The logon back-off only sees failures after they happen. Logon checks can now wait on password hashes and directory binds, so a burst of logons from one address can all pass the back-off check before any of them fails. A success also wipes the address's failure count and back-off, so one good logon lets a flood of guesses continue. A logon whose connection goes while it is checked should count nothing, get no slot and send nothing. A client's hashing and bind work should be counted under its own address.

Today RunLogon asks LogonBackoffRefuses before checking anything, then calls NoteLogonFailure on FR_AUTH_FAILED or NoteLogonSuccess on FR_OK once the method returns. AttachBySID does the same with an unknown SID and a found slot that gets its additional logon slot. This worked while a check ran start to finish without yielding. Now the hash or bind work can suspend the request, so many logons from one address can all be admitted while none has failed yet. The back-off then only starts after the whole burst has been checked. NoteLogonSuccess also ends the back-off and clears the count, so a client that knows one password can reset the back-off for its guesses at others.

I want an attempt counted from the moment it arrives. I'll replace the yes/no question with a begin call that either refuses or hands back an attempt record, and an end call that says how the attempt finished: failed, guessed nothing, or cancelled. While an attempt is in flight it counts as a failure it may become, so at most the limit can be out at once. A success only gives back its own attempt and clears nothing else. I considered keeping the two note calls and just adding an in-flight counter beside them. But an explicit attempt object makes it much harder to leave one open on some early return, and it keeps the success case from clearing anything. In AttachBySID a missing slot is a failure. A found slot ends as no-guess right there, before the additional-slot work, so the old success note after GetAdditionalLogonSlot goes away.

The logon methods can now return FR_LOGON_CANCELLED when the connection is kicked or closed, or the server stops, while they wait. Such an attempt ends as cancelled and counts nothing. RunLogon logs it and returns FR_COMMS_ERROR before any send, because nobody is listening and no slot was handed out. Every other result that is not FR_AUTH_FAILED ends as no-guess. Errors like a failed connect therefore don't feed the back-off, which matches what happens now.

The Auth_AUTO and Auth_AUTO_KEEPLOGON cases currently look the user up here with FindUser and rewrite tokType to internal or ADUP. That lookup runs before any wait, against a user that may change during it. It also lets an unknown name take a cheaper path than a known one. I'll keep setting keepLogon here, dispatch both types to AutoLogin, and let the logons layer decide. Its header says refusals without a bind then cost a password check like InternalLogin's. With that, this file no longer needs the user-records include.

Second, hashes and binds run on workers and are shared out by key. GetCommand should set the share key for each request from the connection's address, using the back-off's key as one word so addresses that the back-off counts as one also share one budget. Computing it per request is wasteful, so I'll cache it on the ConnectionRecord with a known flag, filled at the first request. The peer address doesn't change over the connection's life, so caching it there should hold.

Tests should pin down the following. With the limit of attempts in flight and none failed, one more is refused and another address is unaffected. Ending some as failed and one as no-guess opens room for exactly one more. A success between failures neither resets the count nor stops the back-off from doubling. A cancelled attempt counts nothing. A cancelled logon sends nothing to the client.